The station keeps no lasting record of the boards it burns. Once a run ends, nothing says which router claimed which row, which label was scanned, whether a board finished, was cancelled or was released, or when any of this happened. Nothing stops a MAC label that already went onto a finished board from being burned again unnoticed. The station should write one durable row per board attempt in its own folder. Before it reuses a label, the operator should be asked to confirm. If the record cannot be written, the operator should be told once and production should carry on.

Today Station only drives DeviceRows and the operator interface. When a row finishes by timer, the rowFinishedByTimer handler plays sound 136 and nothing more. StopService and Shutdown touch only the link, the controls, the operator waits, the log and the run file. dropOperatorWaits clears the hand-over and router rows and cancels any pending MAC ask. No per-board history is kept, so I want a record object owned by Station. It is created in the constructor from m_strExeDir and told about claims, scans, finishes, stops and shutdown. I keep it as a separate QObject so it can open its store and report problems by itself.

A failure to write should not stop the line. I connect its failed signal to m_log.WriteLog and showMessage without fromTransfer. The record itself stays quiet after the first failure until a save succeeds again, so the operator sees the message once. The timer handler now takes the row and marks it written (not by transfer) before playing the sound. StopService tells the record the service stopped, so open attempts can be closed. Shutdown tells it before the end line is written.

The reburn guard adds a new operator wait. dropOperatorWaits must therefore clear the confirmed and refused label sets and cancel any pending reburn question through m_op.CancelReburn, with the same reset-then-cancel order already used for the MAC ask. Otherwise a stale question could outlive a stopped service. claimRow now needs the router peer so the record can store its address and port.

Tests should check four things. A timer finish records the row as written. A write failure gives exactly one message. Stopping the service cancels a pending reburn question. After a stop, an earlier refusal no longer blocks a label.